Opening an archive always allocates and zero-fills the full 1 MiB decompression window, even when nothing is compressed or entries are tiny. That wastes memory and time. The window should cost only what is actually used, and memory failures should still be reported cleanly.

Today Unpacker keeps window_ as a std::vector sized kWindowSize, so the constructor zero-fills all of it. resetState then fills it with zeros again before every non-solid entry, which includes the first entry, straight after construction. ArchiveReader::scan builds the Unpacker up front, before it has looked at a single header, so archives with only stored entries pay for it too. I want the buffer to come from calloc and be held in a unique_ptr with a free deleter. Fresh calloc pages are already zero and are only touched when written, so small entries touch few pages. A windowDirty_ flag that decompressEntry sets lets resetState skip the memset until the window has really been used. The constructor throws std::bad_alloc if calloc fails, and I note that contract in the header.

In scan, I move the allocation to the point where an entry first needs decompressing, keeping the same bad_alloc handling and log message. The callers of window_.data() move to get(). I am also swapping logMessage's std::source_location for a line number that defaults to __builtin_LINE(), because not every compiler the project builds with supports source_location.

Tests should cover three things. A non-solid entry that follows a solid chain must still see a zeroed window. An archive with only stored entries must extract without ever creating the Unpacker. A run of small entries must decode correctly with the lazy reset.